The Editor object has become a flat heap of unrelated state. Camera and texture display, the current tool with its drag and shape parameters, pointer coordinates, and console and import plumbing all sit side by side as direct members. Any code that touches one concern can see and mutate all the others, and it is hard to tell which parts of the program own which fields. I want Editor's state grouped by concern, so that view, tool, pointer and command state are each reached through their own part of Editor. Console commands, menus and gestures should keep working exactly as they do now.

Today the console command handlers reach straight into Editor for everything. loadTexture and showTexture/hideTexture set uvTexture and showUvTexture. setBoundingBox calls an Editor method. setCylinder clamps into cylinderSides and cylinderLevels. /quit flips quitRequested, and runConsoleCommand splits the line through a tokenizer pointer. The other callers are the same: the menus, the gesture table, move and rotate, spline editing and model opening all read views[activeView], tool, moveOffset, pressX and pressY, splinePoints, importSettings and the rest as siblings on one struct.

The underlying problem is that Editor holds no notion of which fields belong together. I'm splitting it into four aggregates. viewSet takes the views, the active view, the UV texture and the viewport helpers such as activeViewport and uvView. toolState takes the tool, drag mode, move offset, cylinder parameters, bounding box and spline state. pointer takes the mouse and press coordinates. commandState takes the tokenizer, import settings and the quit flag. I could hide everything behind accessor methods on Editor, but that keeps the flat surface and only renames it. Grouping into members with their own methods, such as toolState.setBoundingBox and toolState.keepSplinePoint, moves the behaviour next to the data it touches. The tokenizer becomes a plain value inside commandState instead of something reached through a pointer, so call sites use a dot instead of an arrow.

This is a mechanical rename with no change in behaviour. The clamps on cylinder sides (3 to kMaxCylinderSides) and levels (1 to kMaxCylinderLevels) stay the same. The showTexture guard on material.textured stays, and the "Bounding Box Set!" message stays. Every file that uses the moved fields has to follow in the same step or the build breaks. That includes the interface setup that sizes the UV viewport, the mode-rule refusal check, clampAllVertices, and whatever else still names these fields. I'll let the compiler find the remaining sites.

Tests should confirm that /cylinder still clamps out-of-range values, /bbox stores the six values, /showtexture does nothing without a textured material, /quit sets the quit flag, and tool selection from the menu lands in toolState.tool.